The crash-safety tests kill the writer at random moments during saves. Each run draws a fresh random seed for the kill times and never reports it. When a run finds a torn file, or the in-place check fails to catch one, nobody can replay that exact sequence of kills to debug it. The tests should report the seed they used, both in their output and with any failure message. It should also be possible to rerun with a chosen seed through an environment variable. A bad value should be flagged clearly and never silently ignored.

KillRepeatedly currently builds a std::random_device, takes one value from it, and seeds a std::mt19937. That generator feeds a uniform_int_distribution of delays between 0 and longestDelay. The seed value is used once and thrown away. Each test then checks the counts in the Outcome: torn must be zero for the configuration and setup file tests and greater than zero for the in-place test. When one of those expectations fails, the message shows only the count. The kill timing that produced it is gone, so a flaky failure can't be replayed.

The fix has two parts: make the seed visible, and make it settable. Kills already reads RELIABILITY_KILLS from the environment, so I'll read the seed the same way from a RELIABILITY_SEED variable, in a small helper next to it. I'd rather not add a command-line flag, because gtest owns argv here and the environment pattern is already established in the file. Kills falls back quietly on bad input. The seed helper shouldn't, because a mistyped seed that gets replaced by a fresh random one would make a "replay" that replays nothing. So when the variable is set but doesn't parse, I record an ADD_FAILURE that names the text and the accepted range. I still fall back to random_device so the run continues.

Parsing goes through strtoull with base 10. I accept the value only if the whole string was consumed and the value is at most UINT32_MAX, since the mt19937 seed here is a uint32_t. An empty variable is treated as unset. One edge I'm leaving alone: strtoull accepts a leading minus sign and wraps the value, so "-1" turns into a huge number and is rejected by the range check. That's acceptable. Leading whitespace is also accepted by strtoull, which is harmless.

For visibility I print the seed with the test kind to stdout and flush right away. The test kills child processes, and a crash or timeout shouldn't lose buffered output. I also call RecordProperty so the seed lands in the XML report. I add a seed field to Outcome so each test's expectation can append "replay with RELIABILITY_SEED=" and the value to its failure message. That puts the hint exactly where someone looking at a failure will read it. The midSave expectations stay as they are. A missing mid-save kill is a timing issue, and a replay seed doesn't help it much, though the printed line still gives the seed.

One subtlety: all three tests call KillSeed, so setting the variable pins every test to the same seed. That's fine for replaying one test in isolation with a gtest filter. Exact reproduction also depends on the writer's timing, which a seed can't fix, so "replays the kill times" is the honest claim rather than "replays the run". The added include is cstdio for printf and fflush. Reaching UINT32_MAX probably comes through cstdint, which is already included.

To verify, I'd run with RELIABILITY_SEED set to a number and check that the printed seed matches it. I'd run without the variable and check that a seed is printed and differs between runs. I'd set a non-numeric or out-of-range value and confirm that a test failure naming the text is raised.